When a line holds more columns than a row keeps in its own fixed slots, the columns beyond the first sixteen are not read back correctly. Every column should be kept, in order, and reported in the column count, however wide the line.

As I understand it, a row holds a fixed set of sixteen column slots, and a line read through LINEROW that has more values than that runs past what the row can store. The easy fix would be to enlarge that fixed set. That only moves the limit, and it makes every row bigger for the common narrow case. I would rather keep the sixteen slots as they are and hold any further columns apart in separate storage that grows as needed. Whatever joins the values for output, and whatever reports the column count, then has to walk the inline slots first and the extra storage after, so the order holds across that boundary. Code that clears or copies a row also needs a look so the extra columns travel with it.

The test should use a comma-separated line of twenty numbered values ending in CRLF. It should check that there is one row with twenty columns, that the values come back joined with "|" in their original order, and that the consumed character count matches. I'll use a helper (Counting) to build the numbered sequence with a chosen separator, so the input and the expected output can't drift apart; I need to check whether it already exists or add it next to the cases. Sixteen and seventeen columns are the edges worth keeping in mind, and twenty crosses the boundary by a clear margin.